When a run is killed outright (SIGKILL at a time limit's end, the out-of-memory killer, a lost node), its run.json still says "running" forever. Anyone looking at the output directory later, such as the collect and report commands, cannot tell a live run from a dead one. We want such a run shown as interrupted. We also want the manifest to record why an aborted or failed run stopped (a deadline, a disk budget) and the day of the last checkpoint written, so people know what was lost and where a resume would start.

Today the manifest serialisation writes status, files and, when a stop rule ended the run, a "stoppedEarly" object with reason and day. Reading fills the same fields. Nothing records why an abort or failure happened, or which checkpoint is the latest. The status field is only what the process last wrote, and a process killed with SIGKILL never writes a final status. I am adding `reason` and `lastCheckpointDay` to RunManifest. Each is written only when it is set: a non-empty reason, and a checkpoint day of 0 or more. When read back, missing keys default to an empty reason and -1, so older manifests still load.

To tell a dead run from a live one I use the directory's flock-based lock. The running process holds it, and the kernel drops it when the process dies, even on SIGKILL. A probe, `directoryLockHeld`, tries a non-blocking exclusive lock and releases it at once. `runStatus` reads the manifest and, if it says running while no one holds the lock, reads it again. The run may have finished, or a new one may have taken the lock, between the two reads. It reports "interrupted" only if the second read still says running with the same `started` time. The fallback reason is the older stopReason. With no manifest, the status is empty.

Tests need to cover a running manifest both with and without the lock held, and the other written statuses, including a failed manifest while the lock is held, which must stay failed. They also need to check that the probe leaves the lock free. A forked child holding the lock and then killed with SIGKILL must read as interrupted, with daysCompleted kept and lastCheckpointDay at -1.